In the web build, a screen reader gets nothing from the program. Qt for the web has no accessibility bridge of its own, so the page cannot tell a blind learner what the test window shows, and it cannot let them press a button or choose a row in a list. Two more gaps sit nearby. The page learns only that the window is shown, not how big it is with its frame. And when the page rescales the program to fit the screen, the test window no longer stays in the middle. The web build needs screen-reader support, the window's size and a centred window.

Today the web host does little. It sets the page title from the window title, and after the first paint of the test window it waits one more turn of the event loop and then calls the page's vomarShown() on the next animation frame, passing nothing. Nothing in the web host turns Qt's accessibility on. Qt for the web offers no platform bridge that would start it, so the accessibility tree is never built and no screen reader can reach it. The page can only see a canvas.

My plan is to let the program describe itself and let the page build what the screen reader reads. An accessibility mirror object produces JSON whenever the interface changes, and the host hands that JSON to Module.vomarMirror through an EM_JS call. Before creating the mirror I switch the platform integration's accessibility on by hand with setActive(true), since nothing else will. Then I publish once at the start. I call startMirror at the end of testWindowShown so the test window already exists.

The other direction is a screen reader acting on the page. I export vomarPress and vomarChoose through Emscripten bindings. Each takes a node id and returns whether it did anything. Both return false while there is no mirror. I run each call inside FatalError::guard so that an exception thrown from a JavaScript-triggered action still reaches the program's fatal-error handling and does not escape across the binding. Choosing a row has to act the way a learner's click does. So the bound list gains a chooseRow that activates its window, takes mouse focus and sets the current row as the learner would, and it does this through an interface the mirror can find on list widgets. Whether the mirror republishes after a press is up to the mirror itself, and that still needs a look.

For the size, I change vomarShown to take a width and a height. I capture the watched widget in the timer and read its frameGeometry, so the page gets the window's size including the frame. Any page script that calls vomarShown needs updating to take these arguments.

Centring follows from the page scaling the program by the screen's dots per inch, which changes the size of Qt's screen in its own pixels. I connect to the test window's screen's geometryChanged signal. On each change I move the test window's frame centre to the screen's centre and shift every visible top-level window by the same offset, so dialogs stay where they were over it. Hidden windows are not moved. The connection is tied to the window's lifetime.

A test should check these things: vomarShown receives the frame size; after a change in screen geometry the test window's centre sits at the screen's centre and a visible dialog keeps its offset from it; vomarPress and vomarChoose return false for an id the mirror does not accept; and choosing a row gives the list focus and the current row, just as a click does.